When a settings or read-list file cannot be written, the warning box shows a generic error caption. Every other message box from a running game carries that game's own caption (its title and version). This one should too, so the warning reads as coming from the game.

Right now ShowUnwrittenFile fills the message box caption with texts::kErrorCaption from the start-up texts. That fixed caption is the only reason this file includes StartUpTexts.h. The function is called from TOptionForm::OnButton when settings fail to save. TMainForm calls it from SaveReadList and WriteSettings. Each of those callers has engine_.identity at hand, and its BoxCaption() gives the game's title-and-version caption.

I will have the caller pass the caption in as a new parameter and not make the helper look it up. The helper only gets a Platform. Pulling in the engine or identity here would make a small dialog helper depend on engine state it has no other need for. With that, the StartUpTexts include can go. The header declaration changes to match, with a comment saying what the caption means. All three call sites pass engine_.identity.BoxCaption(). Any other callers of the old signature will then fail to compile, which makes them easy to find. A test should check that the box caption equals the passed-in string, and that the text and warning icon stay as before.